Local variables in the emulator's main loop use snake_case (stop_signals, signal_number), while the code around them is moving to camelCase locals and trailing-underscore members. Rename them so the file reads consistently. Signal handling must behave exactly as before.

In main, SIGINT and SIGTERM are blocked with pthread_sigmask before the emulator starts any threads. A loop then calls sigtimedwait with a 200 ms slice and breaks when either signal arrives. The two locals holding the set and the returned number are named in snake_case. Related code, such as the Connection struct with its queueMutex_, open_ and writer_ members and the Outgoing item field maxChunk, is being moved to camelCase. Left alone, these two names would be the odd ones out in that style.

This is a pure rename: stop_signals becomes stopSignals and signal_number becomes signalNumber. The sigset is used in sigemptyset, both sigaddset calls, pthread_sigmask and sigtimedwait, so every one of those uses must switch together or the build breaks. The blocking order before the emulator is constructed stays unchanged, as do the timeout and the break condition. No new test is needed beyond a successful build and a quick check that Ctrl-C still stops the loop.